Loading a rectangle file or clearing all rectangles in the main window cannot be undone today. A load also wipes the weapon and shield points of every slot it fills. Both actions should become undoable steps in the editor's history, and undoing a load should bring back those points.

At present LoadRectangles reads the file into a copy of s.sequences and takes it only if the whole read succeeds. It then moves the copy in, calls ClearAttachments for each loaded sequence, sets sequenceChanges.rectangles to false and redraws. ClearRectangles empties the set and marks the rectangles changed. Neither tells the history anything, so these sequence edits sit outside undo. Other sequence edits, such as adding, renaming, moving or dropping actions and storing a rectangle, are being moved onto the editor's RecordSequences with a copy of the set taken before the edit. I do the same here so every edit goes through one path.

For the load I copy both s.sequences and s.attachments after the guarded read succeeds. That way a failed read records nothing. I record after the points are cleared so one step holds both the new sequences and the cleared points. Clearing only changes sequences, so it needs just the before set. RecordSequences probably skips a no-op, for example clearing an already empty set. A test should load, undo, and see the old sequences and points come back, and check that a failed load adds no step.